The label form keeps two long hand-written lists that must match: one fills the edits from the selected grid line, the other writes the edits back into a line. Each maps the same 27 cells to the same edits, in a different order, and a new label column means editing both. Nothing checks that they agree, so a field added or mistyped in one list will quietly not show or not save. I want one place that says which edit belongs to which cell and how it reads. Saving and loading must behave exactly as they do now.

Today ExtractData fills every edit by hand from the chosen LabelLine. Text cells go through setText, numbers through setFloatValue, and whole numbers through setIntValue. writeLine then does the reverse in its own order. It writes StockCode, LinkCode and Description only when withItem is set. MinBuy is rounded half-even and stored as a number or an integer depending on withItem. PrintDate is always sfg_Date(0), whatever the edit holds. I compared the two lists field by field. Apart from those special cases they cover the same cells with the same reading, so there is no bug today, only duplication that can drift.

My plan is a single table in the anonymous namespace. Each entry holds a column, a pointer to the Ui::TfrmSTK910A member for its edit, and a kind: text, decimal or whole number. Both functions then loop over the table. I considered using the grid's generic row accessors to copy a whole row at once, but the edits are individual EditEx widgets and the kinds matter. A copy of raw strings would lose the float and integer formatting that setFloatValue and setIntValue apply. A member pointer keeps the table static. It needs no setup in the constructor and reads the same way for both directions.

The special cases stay after the loop in writeLine, so they win. The loop writes MinBuy as a plain number, and the rounded MinBuy then overwrites it. The loop also writes PrintDate from its edit, and sfg_Date(0) then overwrites that. The saved line therefore matches what is stored today. For the withItem guard I skip any column at or below LabelLine::Description. That is only correct if StockCode, LinkCode and Description have the lowest column values and no other entry in the table falls at or below Description. I need to check the LabelLine enum before relying on that comparison. If the order does not hold, I should test the three columns by name. The old comment about the second price moves up, because the second Incl and Excl edits are still written, now in table order. They are different columns, so the order does not change the result.

The grid code has leftovers worth clearing at the same time. StringGridModel::rowCells and StringGrid::rowCells appear to be unused, and so does StringGrid::table(). I will confirm each has no remaining caller and then drop it. StringTable::storeRemove builds a whole new HiddenTable just to drop rows. It belongs in HiddenTable as a row removal that keeps the header and the row colours. That removal should clamp the start to the first data row and the count to the rows that actually exist. The header comment must say that a table can end up with no data rows. I still need to check that callers of storeRemove cope with that.

The edge cases are these. A row index outside the grid already gives an empty LabelLine, and the loop then clears every edit as before. A non-item save must leave the existing stock code, link code and description cells untouched.

A test should load a line with distinct values in every cell and save it back unchanged, then compare all 27 columns. It should check that MinBuy is rounded half-even and stored as a number with withItem and as an integer without it. It should check that PrintDate is always today's date, and that without withItem the first three cells keep their old text. For row removal, it should cover removing from the middle, a count running past the end, a start of 0 that must not remove the header, and colours moving with their rows.